The quillarc-cli tool has no way to report which version it is. Users and scripts should be able to run `quillarc-cli --version` and get a single line naming the program and its version, with exit code zero. The top-level usage text should mention this option too.

Right now main looks at argv[1]. It handles the help spellings (--help, -h and help) by printing the usage. Otherwise it looks the name up in kCommands, so --version falls through to the command lookup and is probably reported as an unknown command. I'll add a check for --version next to the help check, before the command loop. It prints "quillarc-cli " followed by QUILLARC_VERSION and a newline to standard output and returns 0. I'm relying on QUILLARC_VERSION being defined by the build for this target, and that still needs a look in the build files. I'm not adding a -V short form; only --version.

The closing line of printUsage should point to --version alongside the per-command --help hint, so the option can be found. The test runs the binary with --version. It checks for exit code 0, stdout exactly "quillarc-cli " plus the expected version and a newline, and empty stderr. That pins the output format and rules out stray diagnostics.